When an older-layout library file (.wfe) is opened and converted to a .wf3, the library should afterwards refer only to the converted file: its reported name, the file list and every later save. A visit count must not write to, or recreate, the old file.

An existing test already covers conversion: Options.ini ends up with FilePath=old.wf3. But the library keeps more than one name for the open file. TxtFile is one, and LibraryFileName is another that other tests now treat separately, since a file refused for its count line keeps TxtFile but has an empty LibraryFileName. Probably some of these names still point at old.wfe after conversion, so a later save such as CountVisit could go back to the old path. I want conversion to update every one of them at once, not patch them one at a time. Then the open file, the listing and the saves cannot disagree.

The test needs a hard setup. A stale DataFile/old.wf3 containing only " 0 " already exists, and the .wfe holds eleven category lines followed by the Baidu entry. After opening, TxtFile should be "old.wf3" and libraryFileList should hold only that file. After setTxtWZ and CountVisit, old.wfe must not exist, and old.wf3 must end with the Baidu entry at count 2.